The window catalog used to open windows by name has no entry for the chart control, so the chart can't be opened and checked on its own. It only appears inside whatever window embeds it. I want to be able to open the chart by its class name, TSChart, and have it show a small sample so there is something to look at. I also want to set its published properties, such as its Kind, by name, the same way components inside other windows are set. Without this, the chart's drawing and its kinds can't be exercised in isolation.

Today WindowCatalog maps a name to a factory lambda, and every entry builds a form such as TeAkt or the contact list and picker windows. Nothing builds a bare TSChart. A chart made empty would draw nothing useful, so its entry should give it data. My plan is a small SampleChart helper in the anonymous namespace. It sizes the chart to 480 by 320, sets a title, names two series, and fills six monthly points with SetSeriesName, SetPointName and SetValue. Those calls take indices starting at 1, so the loops run from 1 to 6 and from 1 to 2 and index the arrays at p − 1 and s − 1. The month names contain no non-ASCII letters, but the title and the "Usługi" series do, so those strings have to survive UTF-8 handling. The catalog is kept sorted by name, and "TSChart" sorts ahead of "TeAkt", so it goes first.

Opening the chart is only half the job. To change its kind, the property setter needs a target. SetComponent currently fails with "no component named …" when FindComponent finds no child. For a control shown on its own, the thing to set is the window itself. So instead of failing, that path should fall back to a published property of the window, looked up through its metaObject. Enumerations and flags should also accept a number. The message should still read "no component named" when no such property exists either. An unwritable property or a value it rejects gets a "cannot take" error.

Tests should check four things. Opening "TSChart" gives a widget holding the six points across two series. Setting Kind by name works, and setting it by number works too. An unknown name still gives the old error.